The accuracy scorer's slot scores don't measure the real slot reader. The scorer keeps its own copy of the region passes for a slot's points, rating and position, with its own place coordinates, vote rules and pass lists. That copy can drift from what the app actually reads, so a reader fix or regression may not show in the scores. The slot points, rating and position scores should come from the reader the app uses, one place at a time, using the OCR engine the scorer already holds. That way the accuracy numbers track real behaviour.

In this file, `score_slots` builds a local `SlotRegions` from the page, the engine and `reference_frame`. For each expected slot it works out `cx` as 165 + 125·(slot % 10) and `top` as 396 + 200·(slot / 10), then runs its own passes. Points vote over five scale/threshold pairs and keep numbers from 20 to 500,000. Rating tries scales 3 and 4 and takes a two-character token from 40 to 99. Position runs four inverted passes and accepts any text that passes `is_position_code`. The app's reader in the slots module does something different. It uses `slot_cx`/`slot_top`, `read_region_number_votes` with a single region at scale 3, `read_slot_rating`, `read_slot_position`, and a `slot_occupied` check. So the scores grade a parallel implementation, not the shipped one.

The obvious fix, calling `read_slots_parallel`, doesn't fit well. It borrows engines and splits the 30 places across workers, while the scorer already has an engine and only cares about the slots the expected set lists. What I want is a single-place read that takes an engine. That body already exists inside `read_slot_worker`'s loop. I'll lift it into `read_slot(page, engine, item)`, declare it in the slots header, and make the worker loop call it. The new function returns `std::expected<std::optional<SlotRead>, std::string>`. The error is a failing points read. An empty optional means the place shows no points votes and isn't occupied, which is the case where the worker used to `continue`. The worker forwards the error and pushes only present reads, so its output should be unchanged.

In the scorer I'll call `read_slot` once per expected slot and collapse the result to a pointer. It is null when the read errored or found nothing. A small tally lambda then bumps `words` and adds `exact` for each field the expected slot has, comparing `g->points`, `g->rating` and `g->position`. Two fields now depend on the points read, which didn't happen before. If the points read errors or the place reads as empty, all three fields count as wrong for that slot. Previously each field stood alone, and position or rating could still score when points failed. I think that's the honest measure, because the app would drop that slot too.

The include changes from `scan/reference.hpp` to `scan/slots.hpp`. `reference_frame` and `ReferenceFrame` are no longer used here directly. Once `SlotRegions` is gone, helpers like `is_position_code`, and headers pulled in only for `std::trunc`, `std::isspace` or the range algorithms, may be unused in this file. That needs a look so nothing dead is left, without breaking other users in the same file such as `close`. The hardcoded 10-column arithmetic also disappears, since `read_slot` derives row and column from `slot_columns` itself.

Slot numbering needs a check. The scorer passes `slot.slot` from the expected set as the row-major item index, which matches how the old code split it with `% 10` and `/ 10`. That agrees with `read_slot` as long as `slot_columns` is 10, which is probably the case for a 30-place grid, but I should confirm it.

For tests, the slot worker must still return the same reads for the existing test scenes. `read_slot` on an unoccupied place should give an empty optional rather than an error. The accuracy scorer's slot counts should match what `read_slots_parallel` reports for the same page, field by field. A scene where a slot shows a card but no readable points should still produce a present read with empty points.